Some trailing comments on struct members in this test helper header are not column-aligned with those on neighbouring lines, so the file fails or drifts from the project's automatic formatter. Bring the comment alignment in line with what the formatter produces, with no behaviour change.

In the header, a few member declarations in OdbcDiagnostic, OdbcResult and OdbcBatch have trailing comments that sit two spaces after the declaration. Their neighbours in the same block are longer, so the comments do not line up as a group. Examples are native next to text, columnTypes next to rows, and messages next to diagnostics. A formatter that aligns trailing comments across consecutive lines would pad these shorter lines so each block's comments start in one column. That probably explains why the file shows up as unformatted.

The fix is whitespace only: pad the shorter lines so they match the longest line in each run. I don't want to touch the members, their types or defaults, or the wording of the comments. The cleanest way is to run the formatter over the file rather than align by hand, so it stays stable on the next run. No test is needed beyond the build still compiling. The formatting check, if the project runs one, should pass for this file.